The registry script code and its tests do not follow the project's formatting rules. A header comment that shows a sample HKCR script indents it with tab characters. The trailing comments on the RegistryScriptError enumerators are padded out one column further than the formatter would put them. Several long calls and string concatenations in the tests and the parser are also wrapped differently from the formatter's output. The code should look the way the project's formatter produces it. This keeps a formatting check clean and stops future edits from picking up unrelated whitespace noise.

In this header, the doc comment's sample script indents each nesting level with tab characters. Every other line of the file uses spaces, so the sample renders differently depending on the viewer's tab width. I am replacing each tab level with two spaces, which matches the two-space C++ indentation elsewhere. The keys, values and CLSID in the sample must stay exactly as they are, because the prose below the sample describes that text. The trailing comments on kUnknownReplacement through kUnsupportedWord are aligned one column further right than the formatter's alignment rule places them. I am pulling them in by one space. No enumerator is renamed or reordered, so the integer error codes that tests print through static_cast<int> do not change.

The same run of the formatter also touches the other sources. It rewraps the ParseRegistryScript call, the Fail call in the Parser's name handling, RegCreateKeyExW, CreateFileW, a range-for loop whose body goes onto its own line, and the long expected-tree string concatenations in the registration tests. All of these are whitespace-only changes. The string literals and their order must not change, because the tests compare the parsed trees and registry contents against them character for character. No new test is needed. The existing parser and registration tests should pass unchanged. A formatter dry-run check on these files should report nothing, and that is the thing to confirm.